When the program crashes or is killed, every unsaved change in open documents is lost. It should keep recovery copies of modified documents while it runs. After a run that did not end cleanly, the next start should offer them back. A clean exit should leave nothing to offer.

CProgramApp owns the main frame and the two translators. StartUp creates the frame, wires its commands, and then opens the named file or a new document. If that fails, it resets the frame and returns null. The destructor resets the frame before removing the translators. No object keeps recovery copies, so I am adding one owned by the app, held in a unique_ptr member, with a public Recovery() accessor. The header forward-declares the type instead of including it. I put the keeper at app level and not inside CMainFrame because its lifetime spans the whole run. Startup has to offer old recovery files, and ExitInstance has to mark the exit as clean.

The keeper reads the frame, so it must never outlive it. I declare recovery_ after frame_, which makes the implicit member destruction drop it first. I also reset it explicitly ahead of frame_ in the destructor and in both startup failure paths. Start and OfferRecovery run only after the startup document is open and the menu rules are applied. ExitInstance calls Finish, guarded by a null check in case startup failed. Tests should pin down three things: the keeper is gone before the frame in every teardown path; a failed open leaves Recovery() null; and a clean exit leaves nothing to offer on the next start, which probably still needs a look at what Finish does.